When a meta-analysis is run, the tool pools every study into one overall estimate. It cannot yet break that estimate down by a grouping column. Users who pass `--by` with a column name want each group pooled on its own, with its estimate, interval and heterogeneity. They also want a test of whether the groups differ. Both should appear in the standard-error report and in the JSON summary, next to the overall result. Subgroup analysis is a routine part of reporting a meta-analysis, so users now have to do it elsewhere.

Right now Convert builds a PooledRows only when options.meta is set, telling it whether leave-one-out or forest data must be kept. It builds the table with TableSettings holding level, noncentral and label. After the table is written it calls PoolRows, then SummaryJson with the pooled result and the left-out count. Later it prints PooledText to err. Nothing records which group a row belongs to, so nothing downstream can split the studies.

The plan is to pass options.by through two paths. TableSettings gets it so the table knows which column to read. PooledRows gets a second flag saying whether to keep each row's group label, which Groups() presumably returns. After the overall pooling, and only when by is non-empty, I call the cli PoolSubgroups wrapper. That wrapper rewords a REML NotConverged as a RunError prefixed "--by:". I then feed its result to meta::SubgroupDifferences.

SummaryJson gets defaulted span and pointer parameters. I pass the subgroups and a pointer to differences only when subgroups is non-empty, so output without `--by` stays as before. SubgroupText is printed right after PooledText, again only with subgroups, so the overall summary still comes first. The differences variable is value-initialised so it is defined even when unused. The table code still needs a look for how it reads the `--by` column and what it does with rows missing a group value.

Tests should pin down a few things. Groups come out in first-seen order. A group with one study reproduces that study, with a NaN tau2 and a note. The Q-between on hand-checked data has the expected df and p.